The browser window's Online menu and the main window's Online menu each hard-code the same publisher page names: the product page, the home page, the catalog, the store and the feedback page. If one copy changes and the other does not, the two menus drift apart and open different pages. Both menus should draw these page names from a single shared definition, and what they open should stay the same.

In frmBrowser::buildMenus, a small page helper creates each Online entry and connects it to GoToSitePage with a path. Today those paths are string literals: "z8p_phonebook.htm", an empty QString for the publisher home, "catalog.htm", "store.htm" and "Feedback.htm". Data::buildMenus repeats the same five values when it calls ShowPublisherPage. That duplication is the risk. I will put the names once, as constants, in the header that already declares what the browser needs from its host (BrowserHost). That header is reachable from both menus, and the main window's menu file will need to include browser/BrowserPlugin.h to use them.

I am keeping them as constexpr const char* and converting them with QString::fromLatin1 at each use. That way the header needs no static QString objects. The home page needs care. It used to be a null QString() and will now be fromLatin1("") instead. So GoToSitePage and ShowPublisherPage probably need a check to confirm they test for emptiness rather than nullness. A test should trigger each Online action in both windows and assert the requested page, including the empty home path.